The French descriptions that designers show for each ZibPanel property, method and event are declared as about thirty Q_CLASSINFO entries in the exported class declaration. That clutters the public header. It also puts them in the widget's meta-object, where every tool that walks class info sees them even though they are only used for designer help.

The descriptions should become a private detail of the implementation. memberDescription must keep returning exactly the same text for every member name, including accents and the existing punctuation. Unknown names must still return an empty string.

Today memberDescription builds the key "description:" plus the member name. It asks staticMetaObject for the matching class-info index and decodes the value as UTF-8, returning an empty QString when the index is negative. So the lookup depends entirely on moc copying the Q_CLASSINFO strings from the header into the generated meta-object. That is also why the implementation file includes QMetaClassInfo.

The texts have no reason to be part of the class's public surface. Keeping them there ties a help feature to moc. It also leaves the header with long French literals, some split across adjacent string literals. The simplest alternative is a file-local constexpr table of name and text pairs beside the existing memberName table, searched linearly. Thirty entries and a call made only when a designer asks for help make a hash map pointless. A flat array also matches the style already used for the member id table. Comparison is exact and case-sensitive through std::strcmp, which is what the class-info lookup did. That means adding cstring and dropping the QMetaClassInfo include.

I have to copy each text verbatim. The Enabled text was split over two literals in the header, and joined into one it must still read "utilisateur.Un texte" with no space, as before. The URLPicture text ends in a double period, and I keep that too, since changing wording is not this task's job. The file must stay UTF-8 so QString::fromUtf8 still yields the accented characters.

The array is declared with an explicit size of 30. The compiler rejects more initialisers than that, but fewer would be accepted silently. The trailing pairs would then be value-initialised to null pointers, and strcmp would be handed a null name. So the declared count must equal the number of entries exactly, and it does with the thirty members I carry over. Another difference is a null member argument. The old code went through QByteArray concatenation, while the new code passes the argument straight to strcmp. I still need to look at the callers to confirm they always pass a real name, probably the strings from the member table or designer requests. Unknown names fall through to an empty QString, the same result as before.

The header has to lose all the description Q_CLASSINFO lines, and moc will regenerate a smaller meta-object. Anything else in the project that read those class infos directly, rather than through memberDescription, would break quietly and still needs a search. The connectMenus lambda in FenPrin, which captured this only to call connect, is tidied alongside to call QObject::connect without a capture. The audio-device test is separate work that happens to land with this.

A test should check that memberDescription returns the expected French text for a few members. These should include Enabled, because it was previously concatenated, and an accented one such as ShowAboutBox, compared as a QString so UTF-8 decoding is covered. It should check that an unknown name returns an empty string. It should also check that ZibPanel's meta-object no longer carries any class info whose name starts with "description:", so the descriptions cannot drift back into the header unnoticed.